In the results window, the "Dobór kotwy" (anchor selection) menu item becomes enabled once the bolts check out, but clicking it does nothing. Users need it to open the anchor-selection dialog for the bolt in tension. Afterwards the results preview should reflect what was chosen. When no bolt is in tension, the user should get a clear message instead of an empty dialog.

Right now MorvoWyn enables mnuDobor_kotwy in mnuDalsze_obl_Click when k.Sruby_ok is true and k.Ile_dobor is 0. No Click handler is wired to it, so the item is enabled but does nothing. I'll add mnuDobor_kotwy_Click and hook it up in connectHandlers. It shows the Dobor_morvo dialog modally through s_.forms.display. I'll hold the dialog in a lazily built FormInstance member created from k, s_.forms, imlKotwy and programDir_, so it is only constructed if someone uses the item. That keeps the constructor cheap and lets the dialog be reused across clicks.

Edge case: k.Nr_max_S must name a real bolt, within 1..k.Liczba_srub. Outside that range no bolt is in tension, so I show a message box and return without opening the dialog. After the dialog closes, the new renderAfterDetail calls Zapisz_wyd. If that fails, it stops without redrawing. Otherwise it clears Picture2 and calls renderPreview. Tests should cover the out-of-range message and check that the preview is redrawn only when Zapisz_wyd succeeds.